The command-line tool cannot install a firmware upgrade file today. Running an upgrade needs a terminal way to pick the upgrade file and to answer the engine's questions unattended. When a record reads back different after an upgrade, the run must either abort or, when the user asks for it, ignore the difference and carry on. While the upgrade runs, the progress line should be able to show a meaningful label instead of a region name. Without this, upgrades still have to be done through the graphical tool.

The terminal UI answers engine dialogs from fixed answers. At a Retry question it retries up to answers_.retries times in a row. After that it picks Cancel when the buttons are RetryCancel and Abort for any other button set, so Ignore is never chosen. openFileDialog always returns false, because the tool reads its own data files. The progress line always prints region_. An upgrade needs all three to behave differently. The engine probably asks for the upgrade file through the open dialog, asks Abort/Retry/Ignore when a record reads back different, and draws progress that belongs to no region.

I add an ignore flag to Answers. It applies only in the non-RetryCancel branch once the retries are used up, so RetryCancel still ends in Cancel. For the file I add presetOpenFile. openFileDialog hands that path over once with std::exchange and then clears it, so a second dialog is cancelled and no stale path gets reused. That is better than always returning the same path. A progressLabel_ overrides region_ while it is non-empty, and clearing it gives the region's name back. I could have reused region_, but setting the region is probably the engine's job, so a separate label is cleaner.

The CLI parser and options need the upgrade command, --verify-only and --ignore-differences, and these must be rejected with other commands. Tests should check the following: Retry is answered N times, then Abort or Ignore depending on the flag. RetryCancel still gives Cancel even with ignore set. The preset file is returned exactly once. The label replaces the region name and an empty label restores it.